In the monthly report window, the "Exportieren" button is shown but permanently disabled, so there is no way to get the individual daily values of a month out of the window. Users want it to work: pressing it should write the detail values and statistics of the selected columns as a tab-separated file named "Monatsdetails-YEAR_MONTH.txt" into the export directory, and then tell them where the file went. If the month has no day data, they should get a message saying nothing was exported.

Today the constructor of TFo_MoPrt creates "Exportieren" and disables it right away. The comment says the detail export comes with the report generator. The other buttons ("Drucken", "Alles drucken", "PDF speichern") each have a handler, and savePdf returns an optional path that the click lambda reports through prompter_. The export now exists as writeMonthDetails in monthly/month_tables.h, and the command-line tool uses it for its new --details flag. So the window should call the same function rather than build its own table logic.

I add exportDetails, which returns an optional path like savePdf does. It also gets a tooltip, "Einzelwerte exportieren", and is wired to the button. There are two edge cases. Before calling anything, I check whether report_ is null or hasMonthDays is false. In that case I show monthDetailsSkipped for the month and year of the request and return nullopt, so the user learns why nothing happened. For the target folder I use options_.exportDir when it is set, and otherwise model_.env().path("ORVENTIX_EXPORT"), so tests can redirect the output. I pass &prompter_ into writeMonthDetails, probably so write errors are reported there. I show the success message only when a path comes back.

The header needs the new declaration with a comment describing the file name. A test should press or call the export on a loaded month. It should check that a file named "Monatsdetails-" plus year, "_" and month with ".txt" lands in the configured export directory. It should also check that a month without days produces the skip message and no file.